Imports into a vault don't know how much room the vault has, so a copy can start that will not fit. The store needs to read a vault's capacity and current use through its disk-image service, so imports can be measured against it. It must also remain testable with the scripted double.

The store reaches the disk-image service only through the FinderImportDiskServicing interface. Today that interface covers discovery, attach, mount protection, detach and the mount-table check, and it has no way to ask how large a vault is or how much of it is used. The store wants to measure an import against that. It also wants to keep a selected vault's capacity current whenever its content is listed. DiskImageService is gaining a capacity(Vault) coroutine that returns a VaultCapacity, so the cleanest approach is to declare it here as a pure virtual. Then the store calls it through the same interface and never depends on the concrete service.

This has knock-on effects. The header needs the VaultCapacity include, and the class comment should mention capacity. Every implementer has to override the new method, and that includes the scripted test double. The double should probably default to a very large capacity with nothing used, so that existing import tests are not refused for lack of space. Tests that care can then script a small capacity to check that a too-large import is rejected before any copy starts.